When a CARP or AI design finishes, the footer still says "Calculating CARP…" even though the results are already showing. The footer should clear once a design's answer arrives, as it already does after an ACC fit, without wiping any newer message.

Right now only the ACC fit completion callback in startACCFit checks whether ui.status still equals kCalculatingCARP and clears it with ui.message(""). The CARP designer and AI designer completion lambdas go straight to showCARPDesign or showAIDesign, so the stale "Calculating CARP…" stays in the footer. The fix is the same inline check in each of those two callbacks. Rather than copy it twice more, I'll declare a small endCalculating(UI&) next to kCalculatingCARP in this header, with a forward declaration of UI so the header needn't include ui.h. I'll define it in the matching source file and call it from all three completion paths.

The conditional comparison has to stay, because a newer message set while the job ran must survive. The tests for the scratch CARP design and the in-range AI multipliers should check that status is empty after settle().